Two faults in the arrivals window need fixing. A booking that should have arrived yesterday cannot be moved to a room the list itself offers as free from tonight. The move is refused because it also checks last night, when a guest who left this morning was in that room. The overdue list must also still show the overstaying guest, with their planned departure, after the nights carried to tonight are written.

Separately, checking a booking in charges the room's current price instead of the price it was booked at, once the room's price has been raised.

The move from the arrivals list seems to check every night of the booking as first planned. For an arrival due yesterday, that includes last night. Room 0102 had a guest whose stay ran from two days ago to today. That guest has left and the room is marked vacant, so the room list rightly offers 0102. The move then finds last night taken and refuses. I think the room list and the move disagree about which nights count. A late arrival can only occupy nights from tonight on, so the move should check and rewrite nights starting today. After the move, the booking should own exactly two nights in 0102.

There is a second, quieter risk in the same scenario. The overstaying guest 00000002 planned to leave on 12-13 but is still here. Writing the room nights apparently carries their stay onto 12-13 and tonight, which gives four '入住' nights. If the overdue list derives its rows or its departure date from the nights table, it could drop this guest or show tonight as the departure. The guest must remain the only row in OverGrid, and LAST must read 2026-12-13, the planned departure. The departures list should still hold only 00000001.

For pricing, check-in probably fills DB10404 and DB10406 from the room's price in FJK. It should take them from the booking's stored price. The other screens point the same way: the chart drop and the advanced query's modify both keep the booking's own price unless the operator chooses the new room's. Check-in should honour that stored price rather than re-reading the catalogue. The more obvious route is to stop anyone raising prices under existing bookings, but that is wrong. A price change is legitimate and should only apply to new bookings.

Edge cases: in the move test I mark the departed stay settled (F104_16='是') and the room vacant, so the only obstacle is the stale check on last night. The confirmation text names both rooms and the guest, 李四, so I script it exactly. For check-in, the dialog is a separate top-level TFDJroom, so I find it among the top-level widgets. Its confirmation and success messages are scripted, and I delete it afterwards.

The tests should pin down four things. First, the move succeeds and rewrites the booking's room and its two nights. Second, the overstay's nights total four. Third, the overdue and departures lists are unchanged, with the planned date kept. Fourth, for check-in, both price fields read 180 despite the room now costing 200, and the registered stay's F104_04 is stored as 180. Both tests run on both engines like the rest of the suite.